The monitor freezes while it talks to the service. Asking for a session token and fetching each graph block the window. The code pumps pending events mid-request to stay responsive, which lets clicks, polls, paints and Exit run inside an unfinished refresh. Message boxes are modal and stall a refresh halfway through.

Requests should run in the background, with the pointer showing that work is going on. An answer that arrives after the user has moved on (a new load, Exit, session end) must be ignored. Exit should stop waiting for the service. Messages should not hold up the program's logic.

Today Monitor does everything inline. requestSessionToken calls the service and waits for the token. The two GraphLoaders fetch hits and pages one after the other. desktop_.showMessage puts up modal boxes. To keep the window alive, the code calls desktop_.processPendingEvents around each step. That is where the trouble starts: a paint, a poll tick, a Log In or an Exit can run in the middle of runRefresh. Guarding against this has taken refreshRunning_, initialLoadWaiting_, started_ and ended_. The timers and MainWindow::handle wrap everything in FailureReport so that exceptions escaping these nested loops get reported.

The cause is the blocking service calls, so the real fix is to make them asynchronous. The service takes a callback and answers with either a value or an error string. It can also be told to give up. Monitor then needs to know where it stands. I'll replace the scattered booleans with a single Activity: not started, idle, asking for a token, fetching hits, fetching pages, reporting a refusal, reporting a missing graph, ended. Each entry bumps a turn counter. Every callback captures the turn it was issued in and does nothing if the counter has moved. That one mechanism covers stale token and graph answers, and messages closed after the world changed. It is simpler than cancelling each callback separately. Entering a busy state also tells the view to show or hide a busy pointer.

I could keep the nested event loops and just add more flags, but that is how the current code got where it is. Likewise, an initial load that waits for the running refresh to end would need the waiting flag back. Instead, startInitialLoad abandons whatever refresh is running, since the load fetches both graphs with a fresh token anyway. The button refresh and the poll both start only from Idle, so anything arriving mid-refresh or while its box is open is dropped. A poll still resets the minute count and uses the token it holds. Messages go through the view with a "closed" continuation. The login dialog then reappears only after the Login Problem warning is dismissed, and a refresh finishes only once the No Data box closes.

Edge cases need care. A token request that fails returns to Idle, keeps the old token and reports the error. In that case the "Connecting to" status stays, deliberately. Exit and session end give up any outstanding request before saving. The destructor does the same if still busy, so no answer reaches a dead Monitor. Once Ended, every entry point except turnTab and notificationAreaChanged returns early. Graphs must be cleared before showWindow, because the first paint can start the load while the connectivity warning is up. Otherwise the clear would wipe what that load shows. In loadSettings, the keyring notice is shown after the values are stored, so an Exit while that box is open still saves them. Failure reporting moves into Monitor as a small helper around the period parsing, the timer restart and the save. FailureReport leaves Monitor's environment.

Other code must follow. The View interface becomes semantic: a work-status enum, a polling on/off state, minutes since the poll, a busy flag, and a showMessage that takes a message kind. MainWindow then owns the texts, the host name and the Desktop used for the boxes. refreshGraphs loses its trigger argument. The GraphLoaders and StatisticsService's blocking API go away or change, which I still need to check across the project.

Tests need a fake service that queues answers, reports whether it is waiting, and settles on demand. They should pin down the busy pointer and "Connecting" status while a token is pending, and the dialog returning only after the warning closes. They should also check that a poll or click during a refresh fetches nothing, that Exit mid-fetch gives up and still saves, and that a late answer after a new load changes nothing.